Opening a long file in an editor view that has not been shown yet is slow. Highlighting finds the visible lines before the view has its real size, so long lines get laid out at the wrong width and are laid out again once the view appears. The wanted outcome is that colouring of long texts waits until the view is visible, so that each line is laid out only once.

Today, applyHighlighting on a text longer than kImmediateColouringLimit works only around the visible lines. Finding those lines forces a layout. When the document is attached to a view that is still being built, that view has a different width from the one it will be shown at. A long line is then laid out once now and again on show. My fix is for applyHighlighting to leave a long text alone when the view is hidden and set m_waitingForShow instead. The base class gets a viewShown hook with an empty default, which the coordinator calls on ShortcutTextView::shown. PassSyntaxHighlighting runs the highlighting there only if the flag was set, using std::exchange to clear it. Short texts still colour at once, because whole-text colouring does not need to find visible lines.

The flag must be cleared wherever a run starts or is dropped. That covers cancelPendingHighlighting, used on a document switch or when the view goes away, so a stale show does not restyle a different document. It also covers applyHighlighting itself. On the layout side, the coordinator probably has to tell LongLineDocumentLayout to hold its long lines while the view is hidden. Tests should check three things: a long text in a hidden view gets no colours until it is shown, a short text colours at once, and a cancel before the show means no run.